Read-back should accept the whole interview folder, which is archived as it is. A note or a folder named like a recording (for example "7.mp3") probably makes the check fail today. Extra files must not count as recordings or be faults, though their contents must still match. The success message should also use the station's fixed wording: "N записей" for every N, not a noun agreeing with N.

Read-back opens the zip, compares each entry with the report, and counts the recordings. The close archives the entire interview folder, so operators' notes and stray folders end up in the zip too. Probably, anything outside the report's recording lines is treated as a fault today. A directory called "7.mp3" is the awkward case. It looks like a recording by name but is not one, so it must neither raise Recordings nor count as an unlisted recording. The file inside it is still an ordinary entry, read through and checked against its own size and checksum. A real recording file that the report does not list must stay a fault. The header now states this rule.

For the message, ReadBackMessage keeps the "Архив проверен: … контрольные суммы совпадают." frame but always says "записей". With 3 recordings it reads "3 записей". The exam page expects "2 записей" for the same reason. The separate count-phrase helper ("1 запись", "2 записи"…) is left alone. I'll pin both behaviours in tests. One builds a two-recording fixture with a "7.mp3" folder holding inside.txt plus notes.txt, then expects a sound result and Recordings equal to 2. The other updates the three-recording message.